Loading a font lets FreeType allocate as much memory as the font file asks for, so a malformed or hostile font can make the program take huge amounts of memory. Memory use while a font loads should have a fixed upper bound.

Today `FontFace` calls `FT_Init_FreeType`, which hands FreeType the default allocator with no limit. The font's own tables decide how much it allocates, and nothing on our side can refuse. I plan to give FreeType its own `FT_MemoryRec_`, stored in the `FontFace`, whose callbacks count bytes against a fixed budget and return null past it. FreeType then reports out-of-memory, and that becomes the existing `FontError`. Using a custom memory record means `FT_New_Library`, `FT_Add_Default_Modules` and `FT_Set_Default_Properties` instead of `FT_Init_FreeType`, and `FT_Done_Library` in both teardown paths.

Each block stores its size in a `std::max_align_t` header so release can subtract it and the block stays aligned. `reallocate` allocates the new block before freeing the old one, so the peak counts both; 32 MiB still leaves ample room. On failure it must leave the old block with FreeType. Since `memory_.user` is `this`, `memory_` has to outlive `library_`, and copying or moving a `FontFace` needs checking. A test should confirm that a normal font loads, that an oversized request fails with `FontError` and does not exhaust memory, and that `allocated_` returns to zero after teardown.